The views and race-day layers still name their types with a leading "T": the race-day model, the string grid, its grid model, the sort state, the detail filter bar and the index-card grids bundle. Newer code elsewhere in the project does not use that prefix, so the two styles sit side by side and callers have to remember which is which. Drop the prefix from these types and bring every user up to date, the tests and the forms that hold these grids included. Nothing should behave differently. The point is one consistent naming style, so the code reads evenly and new code has a single convention to follow.

Today the race-day model is raceday::TRaceDay, and the views code offers views::TStringGrid, views::TGridModel, views::TGridSortState, views::TDetailFilterBar and a TIndexCardGrids bundle passed to FillIndexRaceCard. The detailed race card tests in this file use several of them. The helper PastRun takes a TRaceDay, the DetailCard fixture holds a TStringGrid, the tests bind FreshRace's result to a TRaceDay reference, one test builds a TDetailFilterBar, and the sample-day test builds a TStringGrid and reads its TGridModel. The task is to rename these types to RaceDay, StringGrid, GridModel, GridSortState, DetailFilterBar and IndexCardGrids.

This is a naming cleanup. The prefix probably comes from an older convention, and the neighbouring code no longer follows it. I want a plain rename with no logic touched. The fill and paint functions keep their signatures apart from the parameter types, so the tests' expectations about cell text, colours and boxes stay exactly as they are.

One option is to keep the old names alive as aliases for a while, through a using declaration in each header, so callers can migrate gradually. The project compiles as a whole and I can reach every user, so a clean cut is simpler. An alias would let the T-names creep back in, and the goal is a single style. I rename the declarations and fix every reference in the same step.

Some "T" names have to stay. The jvdata record types, TJvRA, TJvSE and TRaceCalc, and raceday::TOutData2 are outside this rename. A blind search-and-replace on a leading T would hit them, and it would also hit forms like TNeraiGaitoForm, which keeps its name. So I edit only the listed identifiers. I also need to watch for a new name that collides with something already in the same namespace. A function or variable named StringGrid or GridModel in views, or RaceDay in raceday, would clash with the renamed type. A form member such as StringGrid8 is a different identifier and is fine. Before renaming I still need to search both namespaces for existing uses of the new names.

Several other places change with it. The shared test support header changes FillRace, CellOrigin and the RaceDayTest fixture's Day, FreshRace and day_ member. The index card tests change their fixture grids and sort state. The index card implementation changes SetupRunnerGrid, CellNumber, the Setup functions, FillIndexRaceCard and its models array. The nerai gaito form changes its grid construction and FillHits signature. There are probably also the headers declaring these types, the detailed card implementation, and any other forms or main window code that hold grids or the day. The compiler will point out whatever I miss.

No new test is needed, since behaviour does not change. The existing suites are the check. PastRunText, the DetailCard tests with their colour and pixel checks, DetailFilterBar, and the sample-day sweeps over every race should all compile against the new names and pass unchanged. That pins down that only names moved.